The backup test that checks how the exit time names the backup folder runs all six timestamp cases inside one test body. It resets the fixture by calling TearDown and SetUp by hand in a loop. A failure shows up only as one failing test with a scoped trace, and one bad case can leave state behind for the next case. I want each timestamp case to run as its own test with its own fixture and a readable name. That way a regression in the stamp format points straight at the failing time, and the cases cannot affect one another.

Today TheFolderIsNamedByTheTimeOfTheExit is a single TEST_F on the Backup fixture. It loops over a local array of (DateTime, stamp) pairs. For each pair it calls TearDown() then SetUp(), sets the clock, logs in and leaves, and then checks four things: the default backup folder path, that the home backup folder holds exactly one folder named by the stamp, that this folder holds 合同.rdb and 合同.rdt, and that both files match their templates. The cases cover a full time, zero seconds, zero minutes, only an hour, midnight, and hour zero with minutes. Together they show the rule: no leading zeros, and trailing zero parts are left out.

Calling the fixture's lifecycle by hand is the real issue. gtest has already run SetUp before the body, so the first iteration tears down a fresh fixture and rebuilds it. After the last iteration gtest runs TearDown once more. This relies on SetUp and TearDown being safe to repeat, which I'd rather not depend on. There is a second problem: an ASSERT_EQ failure returns from the whole test body, so the cases after it never run. Each case is a separate scenario, and it should be reported as one.

gtest's answer is a value-parameterized test. I'll move the cases to a file-scope const array of a small struct. I'll derive a fixture from Backup that also mixes in WithParamInterface, and turn the body into a TEST_P that reads GetParam(). Then ValuesIn over the array instantiates it. Keeping Backup as the base means every helper it has (DefaultFolder, Home, and the ones from RentdeskRun) stays reachable with no changes. I'll also write a PrintTo overload that prints the stamp, so a failure names the case instead of dumping raw bytes of a struct that holds a DateTime. The same pattern probably fits the other looped tests in the suite too: the tally-match and sheet cases use the same TearDown/SetUp loop.

Edge cases: the stamp strings are UTF-8 Chinese text, and PrintTo writes them unchanged. gtest builds parameter names from indices by default, so the non-ASCII text won't end up in test names. The table is a namespace-level array built with MakeDateTime, so it is initialized dynamically. ValuesIn reads it when the suite is instantiated. I should check that this happens after MakeDateTime can run, which it should, since both live in the same translation unit and the table is defined before INSTANTIATE_TEST_SUITE_P. The body no longer needs SCOPED_TRACE. An ASSERT now stops only its own case.

What gets tested stays the same: the same six times and stamps, the same four checks per case. The difference is that each case now runs in a fresh fixture and is reported separately under Cases/BackupStamp. Other Backup tests such as TheMainWindowsCloseBoxBacksUpToo stay TEST_F and are left alone.